The code that writes a query's rows as a JSON array, sized from the last answer's room, exists twice. Client, place and organization lists use a file-local helper, and the receipt list repeats the same steps inline. The two copies can drift apart, so a fix to how list answers are built could reach one list and miss another. Every list answer should be built by one shared routine.

Today this file has a local template, write_all. It sizes a string from an AnswerRoom, opens a JSON array, calls the row writer for each step of the statement, closes the array and records the final size back in the room. write_organization_list, write_place_list and write_client_list all use it. write_receipt_list, in another file, does the same steps by hand because it has no access to this local helper. I am moving the helper into the header that defines AnswerRoom and naming it write_rows. Any file that already has the room can then reach it, and the receipt list can drop its inline copy. I am templating it on the statement type as well as the row writer. That keeps it free of a db dependency where it lives, and it should still accept db::Statement.

The behaviour must not change. Each caller keeps its own static room. An empty result should still give "[]", and the room should still learn from every answer. A test should compare each list's output with the earlier result, including empty and non-ASCII rows. Any other file-local duplicates still need a search.